Several test files each carry their own private helpers for generating test content. One generates seeded random bytes, one generates compressible line text, and another variant generates compressible text tagged so every 4 KiB differs. These near-duplicates drift apart and make each file longer than it needs to be. I want all of these test files to draw compressible and incompressible test data from the shared archive test support that already provides the archive builder. The tests should keep checking the same block boundaries, raw and zlib cases, and failure behaviour as before.

Right now the extraction test file defines `noise(length, seed)` and `text(length)` in its anonymous namespace. `noise` fills a string from a `std::mt19937` seeded with the given value. `text` repeats "line N of some compressible text" and truncates to the length. Two other test files each define their own `lines(length, tag)`. It appends "tag at K" lines, where K is the 4 KiB chunk index, so a block decoded from the wrong place shows up as wrong text. One of those files also keeps a `contentOf(FILE*)` reader. All of these sit next to the shared `qzb::test` helpers, `makeArchive`, `FileSpec`, `BlockMode` and `ArchiveImage`. The content generators naturally belong there too.

I'll use one shared pair: `compressibleText(length, tag)`, with a tag that can be left off, and `incompressibleBytes(length, seed)`. The tagged form keeps the "every 4 KiB differs" property the hostile and fuzz-style tests rely on. The untagged call covers the extraction tests, which never cared about the exact wording. I'd rather not copy the extraction file's `text` into the shared header unchanged, because it lacks that position-dependent variation. A single generator with an optional tag is strictly more useful than two. `incompressibleBytes` keeps the seed argument, so the extraction tests still pass seeds 1 through 4 and get distinct, reproducible random blocks.

At each call site, `noise(n, s)` becomes `incompressibleBytes(n, s)` and `text(n)` becomes `compressibleText(n)`. In the other files, `lines(n, tag)` becomes `compressibleText(n, tag)` and gains a `using qzb::test::compressibleText;` where the file relies on using-declarations. I still need to check how the extraction file brings `qzb::test` names into scope. It may need its own using-declarations. Once `noise` is gone, its `<random>` include is probably unused there and worth checking. `contentOf` in the hostile-run file also goes. I need to confirm nothing there still calls it, or move it into the shared helpers if something does. The local `noise` string inside `blocks()` in the seed file is a different thing and stays as it is.

The edge cases are mostly about content-dependent assertions. "raw/three" still has to begin with a full stored block, so `image.blockSizes[1] == 0` must hold. That depends on the length and Raw mode, not the bytes. "zlib/noise" must still be random enough that zlib falls back or grows as before. A seeded generator of the same quality keeps that. "mixed" concatenates compressible, random and compressible pieces across the 64 KiB boundary, and only lengths matter for the block layout. The failed-overwrite test flips a byte near the end of the zlib data area. That should still corrupt the stream whatever the exact text is. The write-limit test only needs 300000 bytes to exceed a `fileSizeLimit` of 100000.

The exact bytes will change, because the untagged wording differs from the old `text`. Any test that hard-codes compressed sizes or offsets would notice. From what the extraction tests assert, they compare trees against generated content rather than fixed literals, so that is probably fine. Still, I'll look through the expectations for fixed sizes before relying on it.

No new test is needed, since this is a refactor of test support. The existing suites are the check. Multi-block decoding, the bad-entry variants, overwrite preservation and the write-failure path should all pass unchanged. The hostile and seed-generation tests should keep producing distinguishable blocks. It's worth confirming that the shared `compressibleText` really varies per 4 KiB when tagged. A block swap would otherwise go unnoticed.